On the settings screens, a value the player chooses can be lost. If the player moves a chooser, confirms something on the screen that stores another value for that same setting, and then moves the chooser back to where it started, leaving the screen keeps the other stored value and not the one shown. Every chooser should store what the player last chose whenever the player touched it. A value the player never touched should stay exactly as stored, including one the chooser cannot display.

Today EnterScreen records each chooser's starting value in both s.shown and s.values. UpdateScreen copies chooser.cursor into s.values for the row under the cursor. LeaveScreen writes a row only when s.values[i] differs from s.shown[i]. That check is a proxy for "the player changed this", and it fails when a confirm in between stores a different value for the setting, for example the music volume confirm or a button capture. After that, moving the chooser back to its entry value makes values equal shown again. The write is skipped, and the stored value no longer matches what the screen displays.

I would rather track intent directly than compare against the entry value. A per-row s.moved flag is cleared on enter and set in UpdateScreen only when the cursor actually changes s.values on a non-button row. LeaveScreen then writes every moved row with its last value, even when that equals the entry value. Reading the stored value again on leave and comparing would also work, but it mixes in the confirm's side effects, and the flag is simpler. Rows never moved are still left untouched, so a stored value outside the chooser's range is not replaced by its clamped display. The exitMovesChoosers path only moves the shown values and must not set moved.

The state struct needs moved in place of shown, and the LeaveScreen comment needs rewording. A test should cover every chooser: a raise, then a store of a different value, then a lower back to start, then leaving, and the starting value should be stored. Button rows need separate care.